Recording photo facts for a part gets slow as a part grows. For every listed photo entry that has an id and a sha256 digest, the code checks for that photo's original by listing the part's "originals" folder again, so the work grows with entries times files. Large galleries feel this on every save. The folder should be read once per call and the result reused. Which originals count stays exactly as it is today: a regular file (not a symlink) named after the photo id, with or without an extension.

Today `RecordPhotoFacts` walks the photo entries it read back. For each entry that is not being replaced and has both an id and a `sha256` attribute, it calls `FindOriginal(part_folder, *id)` to decide whether the digest goes into `kept_digests`. `FindOriginal` opens a `directory_iterator` on the "originals" folder. It scans until it finds a name equal to the id or starting with the id plus a dot, and it accepts only a regular file that is not a symlink. So every qualifying entry costs a directory scan of its own. That quadratic pattern is the slowdown.

I want one directory walk that both callers share. I'll pull the walk into a small template helper that calls a visitor with the id and native path of each kept original, and stops when the visitor returns false. `RecordPhotoFacts` runs it once before the loop and fills a `std::set` of ids, then checks membership with `count`. `FindOriginal` keeps its `IsPhotoId` guard and uses the same helper, stopping at the first match. The other option is to keep calling `FindOriginal` and cache its results per call. That still rescans the folder for every distinct id, and it leaves two copies of the matching rule to drift apart, so a shared walk is better. The helper finds the id in a different way: it takes the file name up to its first dot and requires `IsPhotoId` on that prefix. This should match the old "equal, or id followed by a dot" test as long as valid ids never contain a dot. That is probably true, but I need to confirm it in `IsPhotoId`.

Edge cases. A missing or unreadable folder sets the error code, so no entries are visited, the set stays empty, and `FindOriginal` returns nullopt, the same as before. A name like "id.jpg.bak" still counts under id, as it did before. Files whose prefix is not a valid id are skipped early. Directory entries that are not regular files, and symlinks, are still ignored. The file needs `<set>` available, so I'll check the includes.

Tests should pin down the following. An entry with a digest and a matching original, bare or with an extension, lands in `kept_digests`. An entry whose original is missing, is a symlink, or is a directory does not. `FindOriginal` still finds "id" and "id.jpg", does not match a longer id that only shares a prefix, and returns nullopt for an invalid id or a missing folder.